Several dialogs each define their own small label helper called `plain`. Some copies turn on word wrap and some do not, so the name no longer says how the label will behave. In the article dialog, the note about SYSCOHADA accounts uses this helper. The wanted outcome is naming that states the wrapping behaviour plainly and lines up with the shared label helpers now used elsewhere, so readers don't guess.

In the article dialog, a file-local helper named `plain` builds a QLabel. It forces Qt::PlainText, sets the text and can tag an optional `role` property. The copy in the treasury page sets no word wrap, while the payslip mail and import dialog copies do. Those other files are dropping their copies for the shared `kit::wrappedLabel` and `kit::plainLabel`, which makes the wrapping choice part of the name. Here, `plain` is used for the "Comptabilité SYSCOHADA" title and the three account-rule lines inside the note box. Those lines are long and need to wrap within the note. I still need to check that the rest of the helper's body really calls setWordWrap before I give it a name that promises wrapping.

For this file I rename the helper to `wrappedText` and update both call sites, rather than switching to `kit::wrappedLabel` right away. That keeps this step to a naming change with no behaviour change. Whether the shared helper covers the same role handling still needs a look before merging them. A test should confirm that the note labels stay plain-text and wrap. It should also check that any `role` passed is still set as a property.